In a collection view using the flow layout, every line is packed from the start inset with only the minimum item spacing. Any leftover room collects at the trailing edge, so grids look ragged and off-centre. Lines that had to wrap should instead spread their items evenly from the start inset to the end inset. The last line of a section should keep the minimum spacing from the start, so a partial row lines up under the first columns. This should work the same way for vertical flows (across x) and horizontal flows (across y).

Today `CollectionViewFlowLayout::prepare` walks each section's items and advances a cursor `u` from `crossStart` by each item's extent plus `itemSpacing`. When the next item would pass `crossLimit` (with `kFitTolerance`), it calls `finishLine` and starts a new line. `finishLine` only centres items of different depths along the line. Nothing ever moves items across the line, so every line leaves its slack at the end.

The natural place for the fix is `finishLine`, because it already knows the line's first item and runs once per line. The difference between a full line and the last line is already there in the control flow. The wrap call inside the loop ends a line because something didn't fit. The call after the loop ends the section's final line. So I'll give `finishLine` a flag, pass `true` at the wrap and `false` at the end, and avoid inferring fullness from the geometry. When the flag is set, I take the far edge of the line's last item (maxX when vertical, maxY when horizontal). The leftover up to `crossLimit` is divided by `count - 1`, and item i is shifted by i times that share. The first item stays on the start inset and the last lands on the end inset. I clamp the leftover at zero so a line that only fits within the tolerance is never squeezed. A line with a single item isn't spread, since there are no gaps and dividing by zero must be avoided. This relies on the wrapping item not being appended yet when `finishLine(true)` runs, so `section.items.back()` is still the line's last item; I should confirm that ordering. The spread happens before the depth centring, which only touches the other axis, so the two don't interfere.

The edge cases are a last line that happens to be exactly full and a last line holding one item. Both keep start-aligned positions at the minimum spacing.

In the tests, the existing flow-layout case changes. In section 1 the shorter item moves to the end inset, at `375 - 8 - 100` on x. The hit-test points have to follow it to x 300, and the old x 150 point now falls in the spread gap and must return nothing. I'll add a test with fixed 100-point items, side insets of 10 and three items per line, run with 7, 8 and 9 items. It should pin the first line at 10, 137.5 and 265. For the last line it should pin one, two or three items at 10, 120 and 230 with plain spacing, including the 9-item case where the last line is complete but still not spread.